The dry run in the CLI works out for itself which sectors the overlay wrote, which disk-key registry values changed and whether "Information" differs. The CLI should get that summary from the platform layer in one call, so the logic lives in one place and other front ends can reuse it.

Today DryRun walks ntp::OverlayChanges() and calls DescribeTableChange on each table sector. It then lists the disk key again after the request and diffs it against listBefore with reg::ValueChanges. Last, it compares the "Information" value before and after by type and data, using the CLI's own InformationOf. All of that is platform knowledge sitting in a command file, and the CLI also has to pull in tables.h for it. I'll add DescribeOverlay(diskKeyBefore) to the ntp layer. It returns sectors with their slot lines already built, the value changes, and an optional Information that is set only when the value exists afterwards and is new or differs in type or data. DryRun then only formats the result.

This means reg::InformationOf, reg::kDiskKey and ftformat::DescribeTableChange must be reachable from this file. That is probably what disk_key.h and mbr_change.h provide, and the CLI's copies of those helpers go away. Non-table sectors get empty slot lists. Information that is deleted, or never present, gives no information. A test should check that Information left unchanged yields nothing, that a type-only change is reported, and that sector slots match the old per-sector output.